Building derived data on a large mesh (normals, texture coordinates, the edge list, centroids) runs as one opaque step. The caller gets no sense of how far along it is and no way to stop it. For meshes with millions of faces this can take a noticeable time, so a front end should be able to show progress and let the user cancel. A cancel should end cleanly. The "BUILDING: …" console line should still be closed off properly, and nothing should pretend the derived data is complete. Callers that do not care about progress should keep working unchanged.

Today `build` prints "BUILDING: ", then walks the codes. For each known code it prints the builder name and calls the single builder: `buildNormals`, `buildTexCoords`, `buildEdgeList`, `buildCentroids`, and so on. At the end it prints "\n\n". None of the builders take anything beyond the mesh. They loop over faces or vertices straight through, and there is no hook to report where they are or to be told to stop. That is the whole problem: the long linear loops have no place to check in.

I'll thread an optional `Progress*` through `build` and into the builders whose work scales with the mesh. The header will give it a default of `nullptr` so existing call sites compile and behave as before. Inside each loop I call `reportPeriodically` with a label, the current index, the total and an interval mask. The loops are:
- `buildCentroids` over faces
- `buildNormals` over faces
- `buildTexCoords` over vertices
- six passes of `buildEdgeList`

The mask keeps the per-iteration cost down; centroids and texture coordinates are cheap per step and use a wider one. Cancellation arrives as a `RunCancelled` exception from that helper. I prefer that to a return flag, because a flag would have to be checked and propagated out of every nested loop and every builder. `buildCentre` and `buildBoundingBox` get no progress parameter.

The edge list builder has several passes: bucket counting, bucket filling, per-vertex dedup, event mapping, then filling the vertex and face neighbour lists. The last two currently use range-for over `created` and `completed`. I'll turn those into indexed loops so each step can report its own index against its own size. A single local lambda wraps the call so the label and mask live in one place. Each pass reports its fraction of that pass, not of the whole build, which is acceptable as a liveness signal.

The console framing is the subtle part. If an exception escapes mid-build, the trailing "\n\n" would never be printed and the next output would run onto the "BUILDING:" line. So I'll move the loop body into an anonymous-namespace `runBuilders`. `build` then wraps that call in a try/catch on `RunCancelled` that prints the newline pair and rethrows. The normal path prints it after. I forward-declare `runBuilders` in the existing anonymous namespace and define it further down, after the public `build`. That keeps the public function's framing visible near the top. The `initializer_list` overload just forwards the progress pointer.

Edge cases to keep in mind:
- A null progress must make `reportPeriodically` a no-op. That needs a look in the progress header, but the design depends on it.
- Zero-length loops, such as `buildTexCoords` on an empty mesh, already return early or never iterate, so they never report.
- A cancel leaves derived data half built: normals partly accumulated, edge graph partly filled. I won't try to roll that back. The header comment will say so, and callers are expected to discard or rebuild.

Tests should pin down several things:
- `build` with no progress produces exactly the same output and data as before.
- A progress that requests a stop causes `RunCancelled` to propagate out of `build`.
- The console line is still terminated with "\n\n" in that case.
- A progress that never stops yields results identical to the null case, including the edge list and neighbour orderings, which must not change when the loops become indexed.